In several account screens, the include of "core/wire/Refusal.h" sits out of alphabetical order among the shell includes. The login controller also closes its anonymous namespace with a bare brace. The include blocks should be sorted and the namespace closer labelled, with no behaviour change, so the files match the formatter's output and later diffs stay clean.

In the login controller, "core/wire/Refusal.h" sits between "shell/account/ChangePasswordViewController.h" and "shell/account/SafeConfirmViewController.h". It was probably appended without regard to order. Sorted by path, it belongs right after "core/util/AppConfig.h" and before "core/wire/ReplyCode.h". The anonymous namespace holding the small helper class that overrides nextCheckState ends with a plain brace. A "// namespace" comment makes the end of that block easy to find. The header is self-contained, and moving it inside the single include block does not change what gets declared. So this is purely cosmetic, and no test is needed beyond the build still compiling.

The same out-of-place Refusal include shows up in the change-password, feedback and perfect-information controllers. Perfect-information also has RoundPicture misplaced. I'll run the formatter across all of them rather than hand-edit only this file. That is why unrelated line rewrapping and argument re-alignment come along in those files.